Saving a set of sheets as pictures is slower than it should be, and most of the time goes to memory, not to drawing or encoding. Today every sheet gets a new full-size RGB picture, and every problem or solution page gets a new palette picture for the encoder. At print resolution each of these is large, and touching fresh memory for every page costs more than the work done on it. The export should reuse memory across sheets, give the same PNG files as now, and keep drawing and encoding overlapping as they do today.

Right now tSavePics::run creates a fresh QImage of SizeX by SizeY in Format_RGB32 inside the sheet loop. It draws the problem page onto it, pushes SheetPng::toPalette(picture) as the encoder's snapshot, then draws the solution over the same picture and pushes a second palette copy. The encoder thread takes jobs from a queue with a capacity of 2, writes them, and lets the job's picture go. So every sheet allocates one RGB buffer and one or two Indexed8 buffers of page size. The first write into each of them page-faults all of that memory, and that fault cost is what dominates.

My plan is to keep two things alive for the whole run. First, a single RGB picture, made once before the loop when width and height are positive. That relies on DrawPage clearing and redrawing the page, and the solution is already drawn over the problem picture today. Second, a pool of spare palette pictures on the encode queue. After the encoder writes a job, it hands the picture back through recycle(), which drops null ones, and the drawing side asks spare() for one before converting. For that, SheetPng needs an overload toPalette(sheet, QImage* out). It keeps out's memory when the size already matches and the format is Indexed8, and otherwise allocates anew. The old single-argument form can wrap it.

I could keep a fixed pair of palette buffers, but the queue already bounds how many jobs are in flight, so a recycled pool naturally stays small: roughly the capacity plus the one being encoded plus the one being filled. The pool shares the queue's mutex, so I add no new locking. spare() returning a null image just means the overload allocates, which covers the first few sheets. A null input sheet sets out to null, so the null-picture path for zero sizes still pushes an empty job as before. I also need to check that the encoder is really done with job.picture before recycling it. SheetPng::write takes it by const reference and returns, so moving it afterwards is fine. I still need to check that DrawPage fully repaints the background, since leftovers from the previous sheet would now show through.

A test should export several sheets with and without solutions and check that the files match the per-sheet-allocation output byte for byte. In particular, sheet two's problem page must not contain sheet one's solutions. It should also check that the overload reuses out's bits when the sizes match, and returns null for a null sheet.